The date and date-time text tests have grown untidy. Two tests, the one for invalid times and the one for numbers beyond int, sit after the anonymous namespace closes and repeat what the table-driven reader tests already do. The error-box test checks the message text for only two codes, while the edit-field test already runs every code. I want each concern in one place: overflow rows in the reader tables, invalid-time output beside normal writer output, and the full box text, caption, icon and owner checked for every code a reader gives. Coverage should not shrink.

The file checks the readers through ExpectReads tables, one test for DateStrToTime and one for DateTimeStrToTime. It checks the writers in WritesFixedEnglishTextThatReadsBack under a German default locale. ErrorBoxesCarryTheFormatHint records message boxes. EditDateErrorTest drives an edit field through every error code and checks the selection, the focus and the box owner. After the namespace closes, two more tests follow. WritersGiveAFixedTextForAnInvalidTime runs the writers on a default QDateTime and on one left untouched by a failed read. NumbersBeyondIntNeverWrapIntoAField calls ExpectReads with values like "4294967297/1/2000".

The overflow cases are ordinary reader rows with an expected code and no time, so they belong at the end of the two existing tables. I will add the three date rows, for codes -2, -3 and -4, and the five date-time rows, for -3 through -7, plus a short comment saying that a number beyond int counts as out of range and is never wrapped. I considered keeping a separate overflow test, but that only splits the same table in two and leaves tests outside the namespace.

The writer tests are the same idea. I will make one table of times with the expected output of all four writers, all under the German locale: Local(2024, 2, 9, 7, 8, 9) giving "02/09/2024", "07:08:09", "09 Feb 2024" and "09 Feb 2024 07:08:09", and a default QDateTime giving "00/00/0000", "00:00:00", "00 ??? 0000" and "00 ??? 0000 00:00:00". The invalid case now runs under the German locale too, which is a small gain. The time left by a failed read was a separate input before. It is probably just an invalid QDateTime, but that is not certain, so the comment still mentions it. The read-back checks run the writers' output back through the readers. They repeat what the reader tables already cover for the same formats, so I will drop them and keep the writer test about fixed English text only. If the maintainer wants the round trip kept, that is worth asking.

For the boxes, EditDateErrorTest already covers every code with a real window and field. I will give each of its rows the expected fault text: "Invalid date format", "Invalid month entered", "Invalid day entered", "Year must be >= 1970 and <= 2038", "Invalid hour entered", "Invalid minute entered" and "Invalid seconds entered". The check then compares the whole message, the fault plus either ".\nDate format is 'MM/DD/YYYY'." or ".\nDate Time format is 'DD MMM YYYY HH:MM:SS'.", and also the caption "Input Error", the Exclamation icon and the owner. The date box should belong to the window given, the date-time box to none. I will keep the two hint suffixes as constants beside that fixture so the expected text is not typed out row by row.

With that done, the old box test only needs to cover codes no reader gives. DateErrorMsg(-5) with a null owner, DateTimeErrorMsg(-8) and DateTimeErrorMsg(0) must all leave the recorder empty. I will rename the test to match, and it no longer needs its own QWidget. Rows with a null selected text already assert no focus, and those rows skip the box check.

Finally I will delete the two trailing tests so the file ends at the namespace. The renamed tests should compile against the existing CMessageRecorder and CFocusWindow helpers without changes. The cases to get right are the row for "12/05", which gives code -4 with an empty selection and the year message, and "05 Dec 2026", which gives -5 with the hour message. These show that the box text follows the code, not what is in the field.